Widget tests today drive input by calling the window manager's handlers directly, for example through the Alt press and release helpers. That skips the environment's input router, so nothing tests how a widget behaves when it borrows the router's button-down hooks and later puts them back. Tests need a way to send presses, releases, clicks and wheel turns through a router that is wired to the window manager the way the program wires it, so the hooks run first.

The test helper header only calls GLWindowManager entry points such as OnAltButtonUp at the centre of a window. Widgets such as a combo box, which install a button-down hook to close a popup and later restore the previous pair, are never exercised that way. The router now has CompareAndSetButtonDownHook and CompareAndSetAltButtonDownHook, so a widget restores the old pair only over its own. Tests of that behaviour need real routed input, not direct manager calls. I'll add a small RAII class that owns a GLInputRouter, wires it to the window manager with GLInstallWindowManager(nullptr, &router_), and registers it with SetInputRouter on the given GLEnv. Its destructor clears the router with SetInputRouter(nullptr), and it is neither copyable nor assignable, because the env would otherwise keep a dangling pointer. The comment warns that it must be destroyed before the env.

I'll give it Press, Release, Click and Wheel helpers. They take a Point, turn it into a POINT and call the router's OnButtonDown, OnButtonUp and OnMouseWheel with zero modifiers. Router() gives tests access so they can inspect or preset hooks. I reuse kInputButtonLeft as the default button to match the existing helpers. Tests that use it should check that a widget's borrowed hook runs ahead of the window manager on a press, and that after the widget finishes, the hook pair another owner installed meanwhile still stands.